The ADPCM encoder module starts every block at step index 0. That keeps its output byte-for-byte equal to the golden vectors, but it costs quality on speech. Hosts should be able to pick a better mode through slot 9 of the source face (ReservedSetting), using the ZB_ENCODER_* values: carrying the step index from block to block, or a search mode. Any value that does not name a mode must leave the default untouched. Every mode must still produce plain IMA blocks that this library's decoder and parity recovery handle exactly as today.

Today HandleFrame builds a fresh AdpcmCodecState for each frame and calls EncodeAdpcmBlocks, so every block starts at index 0. Nothing survives from one frame to the next except m_nPrevLen, which the parity protocol uses. ResetStream only clears m_nPrevLen. So a carried mode needs two things the encoder does not keep yet: the chosen mode, and channel 0's step index from the end of the previous frame. I plan to hold both as atomics (m_nMode and m_nStepIndex), like m_nPrevLen. HandleFrame will seed the state from the stored index, dispatch on the mode through a small helper over EncodeAdpcmBlocks, EncodeAdpcmBlocksCarried and SearchAdpcmBlocks, then store the index where the last block ends. ResetStream sets the index back to 0 but leaves the mode alone, as the header comment promises.

I use slot 9 instead of a new face method because the slot already exists on the source face, so the interface stays as it is. The catch is that hosts may already pass arbitrary things through a reserved slot. The values therefore carry the 0x5A424D tag in their top three bytes and an odd low byte. Then 0, small numbers, -1, booleans and aligned pointers can never select a mode. ReservedSetting accepts exactly the three mode values and ignores everything else. An unrecognised value must not reset the mode to the default either.

The new test in the encoder module suite is parameterised by a sequence of settings and the mode they leave in force. It applies the settings before the first frame and sends four frames of two pieces each, calling ResetStream before frame 2. It computes the expected blocks independently with the codec functions. For carried and search, the index in a local AdpcmCodecState carries across frames and drops to 0 at the reset. For specified, it uses the existing EncodeBlocks helper, so the default stays tied to the golden vectors.

Placing the reset mid-stream checks two things at once: the index really returns to 0, and the mode survives ResetStream. Each comparison is against the last ADPCM output, with the frame number in the failure message.

The rows need to cover the edges of the tag. One row passes nothing. Another passes 0, small numbers and -1. One passes the tag with low bytes that name no mode, including even ones and 0xFF. One puts a mode's low byte under altered tag bytes, including a variant with the sign bit set, which needs a cast to int32_t. There are rows for carried and for search, then carried followed by junk values to show the mode is kept, and search followed by specified to show a host can switch back. RowName gives readable case names.

Other files move with this. The header documents the values. The end-to-end tests have to confirm that each mode still rebuilds every single lost frame bit-exactly, since the parity frames now cover blocks whose headers carry nonzero indices. The benchmarks probably want per-mode cases: checking carried against a carried transcription, and checking that search undercuts carried's error. The encoder test also needs the codec search header for the expected outputs.